In the channel status tables, an ON button should read as a plain green button, but today it does not reliably look that way. The style can shade or tint it, and the green may not hold in every palette state. The DPCCH's ON button is disabled, and disabled captions can fade until they are hard to read against the button. I want every ON button drawn as one flat, pure green. I also want every button caption, enabled or disabled, ON or OFF, to stay readable against its button at a contrast of at least 4.5 : 1.

The status buttons in the downlink and uplink channel tables switch their caption between "ON" and "OFF". An ON button is meant to show as green. I still need to check exactly how the button colours itself now. My guess is that it sets a green background while leaving the button to the style, which then adds its own gradient or bevel. The style probably also picks the caption colour per colour group, so a disabled ON button, like the DPCCH's, gets a washed-out caption on whatever background the Disabled group has.

The fix belongs in the button's palette and drawing mode. An ON button gets pure green (0, 255, 0) as its Button colour in the Active, Inactive and Disabled groups alike. It is made flat and given autoFillBackground, so the widget fills itself with that colour and the style cannot shade it. OFF buttons keep the ordinary style look, so they stay non-flat and do not auto-fill. Caption colours have to be chosen for every group too, and I don't want to guess them by eye. I'll put the WCAG contrast formula in a small logic header, caption_contrast.h. It will hold an rgb_color, a contrast_ratio function and a min_caption_contrast of 4.5. The widget code can use it to pick text colours, and a test can check them without any other toolkit help.

The edge cases are the ones the palette exposes. A disabled ON button must keep its green in the Disabled group and its caption must still clear the ratio. The Inactive group matters when the window loses focus. OFF buttons must clear the ratio as well, since their text colours can come partly from the style.

Besides the button class, the test needs QImage and QPalette, and it needs the new header.

The test opens the downlink page and turns CH_STAT_DL(7) on and the P-CPICH, CH_STAT_DL(0), off. It then checks a known set of buttons: an enabled ON, an enabled OFF, the disabled ON of CH_STAT_UL(0), and an enabled OFF in the uplink. For each it checks the caption, the enabled state, that flat and autoFillBackground are true exactly when the button is ON, and that ON buttons have green in all three groups. Palette values alone don't prove what is drawn, so for ON buttons it grabs the widget and samples pixel column 3 at row 2, the middle row and height minus 3, expecting pure green in each, which rules out shading. After that it switches to the uplink page, turns CH_STAT_UL(2) on, and walks every command_button in the window. Each must clear min_caption_contrast in every group, and the count must exceed 20 so the loop cannot pass vacuously.